A heater asked to cool the air, such as 30 to -30 degC as a saved file may hold it, or a cooler asked to warm it, such as 20 to 30 degC, is a demand no coil can meet. For sectional units nothing checks that such a demand ends as a problem at its section. Such a demand could come back as a negative power, or the run could report success. For every catalogue section that holds a coil, the run should stop in the element-problem state at that section. The results should not count as valid, and no coil in the section should show negative power.

The sectional coil tests already cover an impossible demand. `AskTooMuchOfEveryCoil` walks the slots of the section at `position`. It marks every heater ("N") and cooler ("C") as user-set. It asks heaters for -28 to 90 degC on water 95/70, and coolers for 28 to 0 degC at 50 % inlet humidity on water 7/12. It returns how many coils it touched. Those temperatures are fixed inside the loop, though. The only case they describe is a demand that is too large in the right direction. A demand in the wrong direction, a heater asked to cool or a cooler asked to warm, is never tried for sections.

That wrong-way case is the one that matters now. The coil calculation is gaining a refusal for a heater whose outlet is not above its inlet, and the cooler check is moving to a shared predicate. On a refusal the element's `CoilQ` is set to 0 before the problem is raised, so a wrong-way heater can no longer store a negative power from `QRaschet`. The compact and duct-line tests will pin that down for their families. Sectional units need the same guarantee, because a file can carry such temperatures into any section.

I could copy the loop into a second helper with other numbers, but then two loops would have to agree on which kinds count as coils and on the water temperatures. Instead I'll make one `AskOfEveryCoil` that takes the heater's and the cooler's inlet and outlet as a small `AirDemand` pair. `AskTooMuchOfEveryCoil` stays as a one-line wrapper passing {-28, 90} and {28, 0}. That way the existing test keeps its name and behaviour untouched. The water temperatures and the cooler's humidity stay fixed in the helper, so the only thing that varies between the tests is the air demand.

The new case, `AWrongWayDemandIsAProblemAtTheSection`, follows the existing test. It builds the same "9000"/"250" wizard unit and composes the parameterised section kind into it. It asks every coil for 30 to -30 (heater) and 20 to 30 (cooler), then runs `mnuRun_Click`. Some catalogue kinds in the coil groups may hold no water or refrigerant coil, so a count of zero is a skip rather than a failure. `CurSec` is pointed away from the section under test, as the existing test does, so the problem is not merely the current selection.

The test should pin down three things. Label4 should read "Проблема с элементом!", `ResultsValid` should be false, and `ProblemPos` should equal the section's position. Beyond that, every element in slots 1 to 3 of the section should have a `CoilQ` of at least zero. I use at-least rather than exactly zero on purpose. A section can hold elements that are not coils. The run also probably stops at the first refused coil, so a later coil may keep whatever power it had. The claim that holds across all kinds is that nothing goes negative. Unlike the compact test, I won't look for the coil-data error text here, since the sectional path's messages still need a look before I assert on them.

Outside this file, the engine's new refusal is what makes this pass. The loader and channel headers the duct test includes only serve that other suite.